The print test in TestD3 does two jobs by hand, inline. It names the document kind's extra item by rewriting sysinfo rows. It collects the values handed to the print engine by scanning its item rows. More print tests for other document kinds are coming and need the same steps, and copying these fragments into each one invites drift. The test should read as intent and share these steps.

In printHandsOverItsValuesInOrder I set the extra item's caption by taking extraItemSetting from CustomerReturnPolicy's docType, deleting that sysinfo ID, and inserting a row with setval 1 and setstr '订单号'. Later, inside the WhenModal callback, I walk engine.GdM. I skip rows whose key isn't "VALUE" and stop at the first owner starting with '%', the engine's own %AUTO_ values, to get the handed names in order. Both steps are generic. PrintRule is gaining options such as unitValuesAfterCaption and unitLabelValue, so other kinds will need ordering tests that repeat exactly this. I'm moving them into helpers, nameDocExtraItem(db, policy, caption) and handedValueNames(engine), next to namedValue rather than into the test.

The helpers must keep the current behaviour exactly. The delete-then-insert stays, so an existing setting is replaced and no duplicate ID is left. The scan still stops at the first '%' owner rather than filtering those rows out, because layout items follow it and must not be counted. This test's assertions stay as they are. It should still pin the exact order of names and the extra value under "订单号", which shows the helpers behave like the inline code.